The emulator's configuration type and its accessor live as nested members of the emulator class. So every piece of code that only wants to read screen size, key codes or debug flags has to include the whole emulator header and name the emulator class. Configuration should be reachable as a standalone part of the TarvokinEmu namespace. Then tests and library classes depend only on what they use.

Right now the command-line tests reach configuration through Emulator::config() and the nested Emulator::Config type. They get both from the emulator header. The same pattern runs through the lcdui classes, the record-store tests and the play tool: they call Emulator::config(), Emulator::shared(), Emulator::traceFirstUse, Emulator::trace and Emulator::readResource. Even a small class like Displayable pulls in the full emulator header just to read the screen size and trace its first use. I want configuration, shared state, tracing and resources split out into their own headers, as free functions in the TarvokinEmu namespace: TarvokinEmu::config() returning a TarvokinEmu::Config&, TarvokinEmu::shared(), and so on. Keeping them as static members would leave every caller tied to the emulator class. Canvas::repaint no longer needs to reach the running emulator for renderFrame; it can ask Shell::current() for the shell instead.

In this test file only the configuration accessor changes. configurationFor, SwitchesAndKeyCodes and OutOfRangeSizesAreClampedAndReported switch to TarvokinEmu::Config and TarvokinEmu::config(). The file adds the Config header and still includes the emulator header, because it calls Emulator::resetClassState. Probably the Launch helpers still need to be checked against the new accessor. The assertions stay as they are: debug output, 3D, maxFPS 25, and clamped sizes of 1. That way they can show whether the move keeps behaviour the same. reset state must still clear the free-standing configuration.